The page loader and the topic search each carry their own copy of the same hand-written "only the newest request counts" machinery: a mutex, a condition variable, an optional pending request, a latest-number counter and a stopping flag, all managed by hand in the constructor, destructor, Load/Cancel and the worker loop. The duplication makes the two classes harder to read and easy to let drift apart when one copy gets fixed. I want that logic to live in one reusable place, with both classes keeping their current behaviour: numbered requests, cancel, stale results dropped, clean shutdown.

Today CPageLoader guards m_pending, m_latest and m_stopping with m_lock. Load bumps m_latest, stores the request with that number and wakes the worker. Cancel bumps the number and clears the pending slot. The destructor sets m_stopping, drops any pending request, notifies and joins. Run waits until a request is pending or it is stopping, builds the document outside the lock, and then calls IsLatest. That check fails if a newer number was issued or the loader is stopping, and in that case the page is thrown away on the worker thread. CTopicSearch has the same fields, plus an atomic cancel flag. So the same queue-of-one idea is written twice.

I am pulling it into a small template, CLatestRequest<Request>, in a common header. It owns the lock and the numbering and offers Put, which returns the number, Cancel, Close, Take and IsLatest. Take hands back an optional numbered request and returns empty once the template is closed, so Run becomes a while loop over Take. A free helper function or a base class would also work. But a member template keeps each owner's payload struct clean: Request loses its number field, because the template pairs the number with the payload. It also lets each class keep its own worker thread and its own result delivery. The hand-off to the GUI thread stays as it is: moveToThread, then a queued invokeMethod that carries the number.

The ordering has to be kept. m_requests is declared before m_worker, so it is constructed before the thread starts and is still alive when the destructor calls Close and then join. Close must wake a Take that is blocked and make IsLatest report false, so that a build still in progress during shutdown is dropped and not posted. Cancel must still invalidate an in-flight number. CTopicSearch's atomic cancel flag probably fed an early abort of a long search, and that needs checking against what the template offers.

Tests for the template should cover these points. Put returns increasing numbers. A second Put before Take replaces the first, so only the newest is taken. Cancel makes the last number stale and empties the slot. Close releases a waiting Take with no value, and IsLatest is false after Close.